A second stop signal that arrives while the program is already closing should not change anything. Today, a SIGHUP that follows a SIGTERM, for example from a logout that sends both, may end the process the system's way. The same can happen to a signal that comes after the listener has gone. When that happens the exit status and the saved plans are no longer reliable. What is wanted is that such late or repeated signals are ignored, the program exits with status zero, and DeskData.db still holds the plans.

At present the StopSignals object owns the handling of SIGTERM, SIGINT and SIGHUP only while it is alive. Its comment says the system's own handling comes back once the object goes. So a signal arriving after it is destroyed, during the final close-down, takes the default action and kills the process. The program-stop test currently sends only SIGTERM, so it never exercises this window.

The header now describes catchStopSignals(), which is called first in main and takes the signals over for the whole life of the process. A signal that arrives before a StopSignals object exists is announced once one does. A signal that arrives after the object is gone is simply dropped. The socket pair therefore probably moves out of the object to process scope, which is why m_fds goes away. On the main-loop side, a closingDown flag makes every stopRequested after the first do nothing.

The tests need to pin down two things. First, a test constructs and destroys a StopSignals, raises all three signals, and asserts the process survives. It then checks that a fresh StopSignals does not announce those stale signals after processEvents. That relies on the test binary having called the catch function itself, which I still need to check. Second, the end-to-end test sends SIGHUP immediately after terminate() via kill on the child's pid and expects a clean zero exit with the plans intact. The first test needs the QCoreApplication include, and the end-to-end test needs the sys/types include.